The names of the keyboard keys and their legends are written out twice: the main window keeps its own lists of digit keys, character keys and legends, and the application's key-legends command keeps a separate legends list in a different order. Nothing ties these copies together. If a key is added, renamed or dropped, one copy can be updated and the other missed, and folding the keyboard or toggling legends would then touch a different set of controls. There should be a single description of these keys that both the window and the menu command rely on, with no change in behaviour.

Today the window code defines three arrays of UTF-16 names: kNumeralKeys for the twelve digit-keyboard buttons, kCharacterKeys for the seventeen character buttons, and kLegends for the seventeen static-text legends. A small template, ShowAll, walks a name array, finds each control through Find<T> and sets its visibility. MoveNumeralKeys walks kNumeralKeys again to shift each key by the band height when the characters keyboard folds or unfolds. Separately, the application's AideAidesurtouches_Action has its own kLegends, listed in a different order, and a SetLegendsVisible helper that reaches the legends through the window's Legend accessor.

The trouble is the duplication. Two legend lists already disagree on order, and their comment says the order follows what the key-legends command visits. Order probably matters little when every entry only has its visibility set, but the two lists could just as easily disagree on content, and nothing would flag it. The folding code and the menu command must both act on exactly the same controls, and the menu command depends on the folding state to decide whether legends should appear.

I want one table that both places use. The window code already includes window/Fpr.h, so I will add window/KeyTable.h next to it. It will hold the digit keys as keytable::digitKeys, together with a keytable::Name helper that turns a stored name into a QString, and it will offer ShowDigitKeys, ShowCharacterKeys and ShowLegends, each taking the window and a visibility flag. I could instead move ShowAll and the arrays into a shared header unchanged. That would still leave every caller choosing the control type and the array, and the window and the application could still pair them wrongly. Named operations keep those choices in one place. The file-local ShowAll template, its <cstddef> include and the three arrays all go. MoveNumeralKeys becomes MoveDigitKeys and iterates the shared digit keys, still passing each one through the window's Key accessor to MoveBy.

Behaviour must stay the same. cacherclavierchiffres shrinks the window by kNumeralsBand and hides the digit keys. afficherclavierchiffres shows them and the window. afficherclaviercaracteres grows the window by kCharactersBand, shows the character keys, and shows the legends only when AideAidesurtouches is checked. cacherclaviercaracteres hides the character keys and the legends unconditionally, then moves the same controls back up. On the application side, the command shows legends only when FenetreClavierCaracteres is checked and always hides them on unchecking. I keep all of these conditions exactly as they are and only change the calls, passing Fpr() as the window there. I drop SetLegendsVisible and reorder that file's includes while I touch them.

One thing to verify is that the shared ShowLegends reaches the same objects the application reached through Legend and the window reached through Find<fw::StaticText>. If those two lookups differ in how they fail on a missing name, I need to pick one deliberately rather than inherit the difference by accident. The digit-key table also has to keep the exact names the window's Key lookup expects, including BBm, BBp and BBz, so that MoveDigitKeys still finds every button.

Tests should pin down that folding and unfolding each keyboard shows and hides the same buttons as before. They should check that the window's height changes by the band sizes, and that the key-legends command and the characters-keyboard fold agree on which legends are visible in every combination of the two menu marks. A useful extra check is that every name in the shared table resolves to a control in the window, so a renamed key fails loudly instead of silently drifting.